The missing-texture test in the real-files suite is unreliable. It loads test.x while the working directory is the shared gtest temp folder, and the folder may already hold a test.png left there by another test or process. The test then fails for reasons unrelated to the loader. Several tests across the loader suites also index into child or animation lists without first checking their size. When a load goes wrong, they crash instead of reporting a clean failure.

Right now AMissingTextureImageIsAWarningNotAFailure changes directory into ::testing::TempDir() and expects the warning "texture image '.\\test.png' not found (nor 'test.png')". That directory is shared, so nothing stops a test.png from being in it, and the expectation then depends on leftovers. The test needs a directory that belongs only to it. A scratch file written through WriteScratch already lands somewhere per-test, so I write an empty marker file and cd into its parent_path(), using std::filesystem. I prefer that to creating and naming a fresh directory by hand, because it reuses whatever isolation and cleanup the scratch helper probably already does. I'll confirm that WriteScratch really gives each test its own folder before I rely on it. A comment says the folder is empty.

Second, root->Children()[0] and set->Animations()[0] are used directly after a load. If the loader produces fewer objects than expected, that is undefined behaviour rather than a failed assertion. So before each such index I add ASSERT_EQ on the size, and in the found-texture branch I also check the builder for null before calling FaceTexture(0). I apply the same guards to the sibling loader tests, including the animation step-over test, which should become an ASSERT on Load plus a non-null GetFrame() check. These tests should fail with clear messages, not segfaults.